After a damaged month file is saved, its unread content is kept as YYYYMM.tsv.bak. If the file is damaged again later, that single copy is replaced, and the earlier unread content is lost. Every distinct damaged content should be kept in a copy of its own, with names that sort by age.

KeepBackup now reads the file and writes its content to path + ".bak" with ReplaceFileContents. Any earlier copy is overwritten. Saving twice after one damaged read is fine, because by then the file reads whole and no copy is made. A second, different damage, though, replaces the first copy. I will number the copies with MakeBackupPath, giving path.001.bak, .002.bak and so on. Three digits keep the names in order, which caps the count at 999. I scan every number up to that cap. If any existing copy already holds this exact content, I return true and make no duplicate. Otherwise I write one past the newest number.

I use the number after the newest copy, not the first free one. This way a copy the user deleted leaves a gap, and new copies still sort by age. When the cap is reached I return false and write nothing, so the save refuses. The headers and the tests need the new names. The test that blocks the copy with a folder at .bak must change. A folder at .001.bak would now simply be skipped, so it should block the write itself, probably through the .tmp file ReplaceFileContents uses. A new test should pin down the numbering, the reuse of a copy with identical content, and the behaviour after a deletion.